Uninstalling an app can act on something other than what the safety check approved. Leftover paths are checked as written, but a folder link anywhere along the path decides what is really deleted or escalated to admin. The force-quit step also matches processes by the app's URL even when that URL is a link to some other folder, so unrelated programs could be stopped. Finally, an uninstall that quarantines nothing still reports a quarantine session. Removal should touch only the object that was judged, force-quit only a genuine app bundle, and empty sessions should not be reported.

Today `UninstallService::uninstall` takes each item's `anyPath()`, checks `FS::exists` on that text, and then asks `verdictOn`, which returns either the test seam's verdict or `policy_.check(path)`. What gets removed afterwards, and what goes into the admin escalation batch, is that same text. The policy only decides whether the words are acceptable. It does not fix which object on disk they name. If a parent component is a link, the check and the removal can end up meaning different things. That is exactly the mismatch I want gone.

The safety policy now exposes `judge`, which returns a verdict together with the object it holds for. `SafetyPolicy::removalTarget` computes that object by resolving links in the parent and keeping the last component as it is, so a link named directly is removed as a link and never followed. I am replacing `verdictOn` with a `judge` lambda that returns that pair. The seam case needs a target as well, so there I pair the seam's verdict with `removalTarget(path, paths_.home)`. That way tests that inject verdicts still exercise the real target.

In the main loop I judge first and then point `path` at the target. The existence check, the synced-cloud skip and the later steps all then operate on the judged object. One consequence is that an item whose resolved target is missing settles as already gone. The escalation loop gets the same treatment: it judges `*item.anyPath()` and puts `target` into the batch instead of the written text. I could have resolved the path once up front and kept calling `check`. I prefer using the object the policy itself reports, because otherwise two resolutions could disagree. The cleaner and the shredder's trash sweep are moving to `judge` in the same way.

`stopApp` passes `app.url` straight to `Processes::ownRunningFrom` and then sends SIGTERM and SIGKILL. If the bundle's place holds a link, the "programs inside the bundle" are really programs in whatever folder the link reaches. I am adding a small `realBundle` helper in the anonymous namespace. It resolves the URL through `removalTarget` and accepts it only if the result is a directory whose lowercased name ends in ".app" and that contains a regular file at "Contents/Info.plist". Otherwise the function returns the notes without signalling anything. The polite osascript quit and the first wait still run before that point. Only the signalling depends on a real bundle.

For the quarantine session, the report currently always takes the session ID and adds its total size to the freed amount. That holds even when every item was skipped, already gone, or escalated. I am guarding that block with `quarantine_.dropIfEmpty(*session)`, so an empty session is discarded and left out of the report. I still need to check that the quarantine store offers this and that it returns true only when it actually dropped the session.

Tests should cover several cases. A leftover reached through a linked parent folder has to be removed at the resolved location, not through the link. A leftover that is itself a link must have only the link removed. An escalated item must carry the resolved path in its batch. For `stopApp`, an app URL that is a link to a folder, a ".app" lacking Info.plist, and a plain non-".app" folder must each lead to no signals. An uninstall that quarantines nothing must leave `quarantineSessionID` unset and must not count the session's size as freed.